On today's profiles (mp4-h.265, webm-av1, webm-vp9), the video bit-rate list is greyed out while Quality is at Auto. A bit rate the user picks there is also ignored, and the output gets a quality step instead. At Auto, a chosen bit rate should be used, and the list should stay open so it can be picked.

Right now UpdateQualityControls works out the effective step with EffectiveQuality(choice, codec, modern). It opens ComboBoxVideoBitRate only when that step is qcBitRate. For modern profiles Auto resolves to Standard, so the list closes, and the builder emits -crf even when a rate was entered. The window and the argument builder need to agree: a chosen rate at Auto becomes the bit-rate mode. An explicit step such as High keeps its -crf, and the list stays closed beside it. So I am giving EffectiveQuality a bitRateChosen argument. For the window I am adding a separate BitRateSelectable check that is true at Auto, at Bit rate, and for encoders without steps. Deriving the window's state from EffectiveQuality doesn't work, because at Auto the list must open before any rate exists. I also fold the modern/legacy codec choice into ProfileOutputValues.

GIF and lossless keys still close the list. In this test the rows for h.265, av1 and vp9 should now expect BitRate enabled at Auto. ffv1 and gif stay closed, and 3gp stays open. The screenshot test that selects mp4-h.265 should now expect the list enabled. The argument tests should pin down -b:v at Auto with a rate, and -crf 22 at High.